Point texts that another editor has turned (rotated, mirrored, scaled or skewed) lose the turn in our native SVG format. The file records no matrix, so the text comes back upright after a save and reopen. A browser or librsvg viewing the file also shows it upright. The turn should survive: it should round-trip exactly, and any SVG viewer should draw the text turned about its anchor, where our own renderer puts it. Upright texts should be written as they are today. A malformed or degenerate matrix in a file should be refused with a clear error that names the element.

Today the writer gives every text element the same `transform="scale(1 -1)"`. That flips the glyphs upright again inside the layer, which itself turns the model's y axis over. A text's `matrix` is never written. So a point text with a non-identity `TextMatrix` saves as upright, reloads as upright, and shows upright in any viewer. The model already has the matrix. Only the format drops it.

I'll write two things for a turned text. The first is a `q:matrix` attribute holding the four entries a b c d. That is what the reader trusts, and it lets the model round-trip byte for byte. The second is a real SVG `transform`, so viewers draw it correctly. I could try to recover the matrix from the transform alone, but that mixes in the flip and the anchor translation and would not give back exact numbers. The transform is M·diag(1, −1) with the anchor held fixed: a b, then −c −d, then the translation that `aboutPoint` gives. I'll write the negations as 0 − c so a zero entry prints as "0" and not "-0". When `turned(t)` is false, the old `scale(1 -1)` stays, so files of upright texts don't change.

The reader needs to parse `q:matrix` and reject bad values clearly. It must find exactly four numbers. Each must be a proper number; a word or nan is an error. The determinant must not be zero, because a flattening matrix can't be drawn or inverted. No entry may be beyond 10000 either way, so a text can't be scaled past any page. Area and path texts have no matrix in the model, so a `q:matrix` on them is an error too ("only point text has a matrix"). The errors should carry the element and its line and column, like the other format errors. I still need to check how the existing number parsing words its "expected 4 numbers", "range" and "bad number" messages, so the tests match them.

For the round-trip test I'll place a turned text beside an upright one. The turns are a quarter turn, a mirror, a scale, and a skew whose entry is 1/3. That last one checks that long numbers are written at full precision ("0.3333333333333333") and read back the same. The checks: `q:matrix` appears once, with the expected text; `differences` is empty after reading; writing again gives the same bytes. Then I'll parse the SVG with pugixml, read the six transform numbers, and take each glyph tspan's x with its line's y. Upright, the layout places that glyph at (x, −y) in the model, so the transform must send (x, y) to the anchor plus M times the glyph's offset from the anchor. There should be two glyphs for "A1".

For the errors, a small helper builds a point or area text in a layer with the text element at a known column. One case checks the full message, position included. The other cases check only a distinctive fragment: three numbers, nan, a word, a huge scale, and a matrix on area text.

Beyond the format there is rendering. The PNG, PDF and EPS outputs should draw the text turned, and the bounds should be measured turned. The browser tests should confirm that Chromium and librsvg place turned texts where the host's PNG does. Their rsvg-convert call is worth factoring into a helper so both tests can share it.